When the treasury data module is destroyed, any pending transaction whose commit fails is silently dropped. Nothing reaches the log, and the transaction is left as it was. A failed commit at shutdown should leave a warning with the reason and roll the transaction back. That way, lost treasury changes can be traced afterwards.

Today the TDMTeso destructor walks its transactions, skips null or inactive ones, and calls commit() on each of the others. If commit throws a std::exception, the catch block only carries a comment. The error text is discarded and the transaction is never rolled back, so nobody learns that treasury changes were lost. The other data modules, TDMProcesos and TDMProcesosConta, are getting the same treatment in their DataModuleDestroy. There the commit failure is logged through qCWarning(lcModulos) and then passed to fb::rollbackQuietly. I follow that pattern here too, rather than writing another nested try/rollback/catch by hand.

This means including RegistroModulos.h for the lcModulos category and TransactionGuard.h for rollbackQuietly. I keep catching std::exception, not fb::Error, and log e.what(), because the existing catch already uses that type. The rollback runs only after a commit has failed on a transaction that was active. rollbackQuietly must not throw, because it runs inside a destructor. That is probably what the "Quietly" means, but I still need to check it. A test should force commit to fail during destruction and check two things: that a warning naming the pending treasury changes is written, and that the destructor completes without an exception escaping.